The Word Editor item on the Tools menu (Ctrl+F2) is meant to open a window named "ReportEditor" beside the other children, but the report document is not a registered child window. The item should empty the shared report document, clearing whatever the last print left, and open the document editor window on it. The result should be a blank editor whenever the item is chosen.

Today the menu table binds MnuToolWord with beside("ReportEditor"), treating it like the reminder pad: keep the children and open a registered window by that name. But ReportEditor is the shared report document in ctx_.state, not a form, so the item opens nothing useful. Opening it needs the document window and a cleared document. I'll add a WordEditor value to MenuSpecial and handle it in runSpecial. The handler calls setText("") on ctx_.state.ReportEditor and passes the document to the host. Routing through MenuHost keeps MenuActions testable, because the recorder host can log the call instead of creating a real window. I'm giving showDocumentEditor a default body that calls DocumentWindow::ShowEditor, so existing hosts need no change. It is declared with a forward-declared Document and <memory>.

The menu table switches the item to special(MenuSpecial::WordEditor, false). The item-case table should then expect no window to open. The unit test should seed stale text, run MnuToolWord and expect "editor:" with empty text, which shows the clear happens before the editor opens. The window test should check that the editor becomes visible, the document is empty, and the children list is unchanged.